The position screen's track marks (the start, the standing points and the stop) are each a full annotation, and each gets its own view on the map. A long track piles up hundreds of views at one spot, which is costly to show. The map should draw such picture-only marks cheaply in one pass. They should sit above the overlays and the scale bar and below the annotation views, and they should take no taps. The stacked result should look just as it did before.

Today MapView knows only annotations and overlays. Each annotation gets a MapAnnotationView from m_views and the reuse pool, and paintEvent draws the renderers and then the scale bar. The track screen adds every point of m_blackpoint as a MapPointAnnotation with its own CustomAnnotationViewImage, so a long stack means one widget per mark, even though these marks are only pictures. I could pool views harder, but the cost is that every mark is a view at all. So I'm letting the map hold MapAnnotationLayer objects. Each is stored with a `first` index in a ShownLayer list. paintEvent draws each one last, after the scale bar, passing the event rect so the layer can cull. The layer's changed signal triggers update().

Edge cases: adding a layer that is already on the map does nothing, so it keeps its original `first`. Removing a layer disconnects all its signals from this view. If `first` is beyond the layer's size, markCount adds zero. markCount sums the annotations plus each layer's marks from `first` on. The screen has to change too. m_blackpoint becomes a layer, and StopAnnotation becomes an index, -1 before the first point. The test should pin down that the later mark is drawn above the earlier one at its offset. It should also check that removal leaves the snapshot empty, that a 400-deep translucent stack drawn from index 2 matches painting each copy by hand, and that markCount reports 2.